Cancelling a route search now ends the text-order sort and the list merge by throwing an exception out of a comparator passed to standard sorting algorithms. Every caller needs a matching catch. Cancellation should instead be reported through return values, so a stopped step can be told apart from a finished one without exceptions.

Today sortTextOrder takes an optional stop flag, and the nested RouteBatch::Stopped exception is thrown by the static checkStop helper. That helper counts work and, once every 65536 calls, checks the flag. The merge in RouteListModel calls it inside the `less` lambda it hands to std::stable_sort and std::merge. Throwing out of a standard algorithm's comparator is awkward: the element order is left unspecified and the catch sites multiply, and both the navigation run and the cancel benchmark carry one. I'm making sortTextOrder return bool, false when stopped, with the comment saying the batch then has no text order. I'm dropping Stopped, checkStop and the exception include.

The polling moves into a separate stop-check helper with stoppable sort and merge routines. That means Merge::prepare also returns bool, and on a stop it resets m_routes and clears m_items. NaviSearchRun returns early on either false, and the benchmark breaks its loop. Tests should pin down three things: a set flag yields false and an empty textOrder(), an unset or null flag sorts fully and returns true, and prepare returns true on an empty batch.